The Win32 file-service tests spend two separate tests, each with its own temporary directory and file service, on closely related behaviour of the same output file: append, replace and rollback in one, and which files count as new (get a header) in the other. The suite should be leaner by checking all of this in a single test while keeping every existing expectation.

Today `AppendReplaceAndRollBack` builds a `TempDir` and a `Win32FileService`, writes `Sizewalk.txt` in the append and replace modes, commits or drops it, and ends by checking that the directory holds exactly one entry. `EmptyOrHiddenFilesAreNew` then builds its own `TempDir` and service, creates "plain", "empty", "hidden" and "system", sets the hidden and system attributes, and checks for each which one opens as new. The two share nothing but setup, so I fold the second into the first, rename it `AppendReplaceRollBackAndNewFiles`, and keep its explanatory comment inline as a section comment rather than a test header.

Ordering matters: the one-entry directory count has to run before the four extra files appear, so the new-file section goes after it. In the folded body I drop the second `TempDir dir;` and `Win32FileService service;`, since redeclaring them in the same scope would not compile, and reuse the existing `dir` and `service`. The new names do not clash with `Sizewalk.txt`, and the file service probably carries no state between opens, though that is worth a glance. The test should still pin down that empty, hidden and system files open as new while a plain non-empty file does not, that all of them are still appended to, and that the rollback and replace checks are unchanged.